When a save with a backup copy fails for any reason other than a link that leads nowhere, the error shows only "Cannot save the file" and the file name. It should also give the system's reason, the way other saves now do, so people can see why the save failed and fix it.

In SaveFileWithBackup, a failed save has two cases. A BadLink refusal gets LinkLeadsNowhereText. Every other failure builds its message by hand: lt(txtCannotSaveTheFile), a space, then the path. That drops whatever reason the WriteResult carries. The picture and DXF exports are being changed to pass writeFailureReason(saved) to ReportCannotSave. The printing test expects a "(No such file or directory)" line below the name. So this save would be the one left that gives no reason, and its layout would differ from the others.

I'll keep the BadLink branch as it is. The other branch will call cannotSaveText(file, writeFailureReason(saved)) and convert the result with QString::fromStdU16String. I'm probably pulling that helper from own_text_file_details.h, which means this message no longer depends on how lt() and the hand-built text are put together. I still need to check how cannotSaveText behaves when the reason is empty. It should fall back to the plain name line. A test should fail a save into a missing folder and expect the name, then a newline, then the reason.